FormatearISBN and GrupoISBN read a text differently from the ISBN check. A text that ValidarNumeroLibro accepts, such as "ISBN 84-376-0494-X", gets an empty result from them, because they only pass over a short list of separators. They should read the text exactly as the check does: the digits and a final X, with every other character passed over. That way a text the check calls a valid ISBN always has its hyphenated form and its group name. The group names should also come back as UTF-8 (for example "Curaçao"), not as Windows-1252 bytes.

Today the conversions and the formatter strip only the separators "-/_,. " and then want exactly the digits of a form. ValidarNumeroLibro reads more loosely: it counts the digits and a final X and skips everything else. So "ISBN 84-376-0494-X" passes the check but formats to "", and my test lists it among the invalid numbers. That contradicts the promise I want to make in the header: a text the check calls valid always has its forms. The group names have a second problem. They come out in the bytes of the range table, which is why the test spells Curaçao as "Cura\xE7" followed by "ao".

I could make the check stricter instead, but ValidarNumeroLibro is the classic routine and its callers rely on its reading. The strict verdict belongs to ExaminarNumeroLibro, with its caracter reason. So the formatter, GrupoISBN and the conversions should adopt the check's reading rather than the reverse, and the header comment has to say that. For the names, I want UTF-8 output so callers can print them directly. The test source then writes "Curaçao" as a plain literal, as the NIF tests now write their non-ASCII characters.

The edge cases I want pinned are those where the looser reading still has to reject a text. "84-376-X-0494" has its X before the end, so it must stay invalid. "ISBN-13: 978-84-376-0494-7" is a trap: the "13" in the label adds two digits, giving fifteen, so it must give "". "84-376-0494-X0" and "X437604940" keep failing because their X is not final. On the accepting side, I add "ISBN 84-376-0494-X" to the Spain cases and "abc0306406152" to show that letters are simply skipped and a ten-digit number still gets its "English language" group. I also remove "ISBN 84-376-0494-X" from the invalid list. The comment above the separator cases changes to say they are read as the check reads them.

The random comparison against the plain reference needs care. Its group names probably still hold the table's Windows-1252 bytes. So instead of comparing GrupoISBN with plano.grupo directly, I convert the reference through Utf8DesdeWindows1252 from moneda/utf8.h and note that those are the table's bytes. Both readings then agree on every random number, and the formatted strings, which are ASCII, are still compared unchanged.